The platform layer cannot locate the user's data or configuration folders, and it can only write a whole file from an SDK (CP932) path. The settings store about to be built needs a per-user location under the XDG folders, and it needs to save its file there atomically.

Today WriteWholeFile takes an SDK path, converts it with ToHostPath, and then does the temp-file-and-rename write. A settings file under $XDG_CONFIG_HOME is a host path, UTF-8 with `/`, and it may have no CP932 form at all. So I split the function: the conversion stays in WriteWholeFile, and the rest moves into a host-path variant it calls. That keeps the write itself in one place instead of duplicating it. Next to the existing folder queries I add a data-folder getter in SDK form. I add the config folder only as a host string, because that is all the store needs.

Both follow the XDG rules through one helper. The variable is used only when it is absolute; otherwise the fallback goes under $HOME, and only if HOME is absolute too. Trailing slashes are trimmed, and a HOME of "/" must not turn into "//". The data getter fails when the result is empty or has no CP932 form. The test should set and unset the variables and restore them afterwards. It needs to cover a trailing slash, a relative XDG value falling back to HOME, and nothing set at all.